The login update stores many resources one after another, and every resource costs about four disk syncs. On a large update that makes login slow. I want the whole update to run as one unit that syncs only a few times and stays safe across a power loss. Lookups during the update must see each chunk as already stored. If the update is cut short, by an error or by the store going away, the store must stay marked so the next start checks it. The update must never leave a level claiming data that is not on disk.

Today each first chunk in storeChunk calls rm_status_set_updating and ignores the result. It then writes an incomplete descriptor and the slot, writes the start marker, data and end marker, and calls rm_file_sync on the data file (sync rule 2) before it clears the incomplete mark and rewrites the descriptor. A new store file from createStoreFile is also synced before its header marks it ready (rule 5). When the stored slot is newer, storeChunk calls writeLevel and returns RM_ERR_TOO_NEW. allocateDescriptor walks data files from number 0 each time and reads every header to find one with room. Because all of this happens once per resource, a long update is dominated by syncs and repeated header reads.

I will add a batch mode inside this class. The update flag is set once, on the first resource of the batch, and that call is checked, because an unset flag would leave a batch with no cover. The rule-2 sync is skipped inside a batch. The finished descriptor does not go to disk right away. finishRecord keeps it, and the batch's own flush writes it later. The slot and descriptor accesses on the store and locate paths go through new readSlotOf, putSlot, readDescriptorOf and putDescriptor. Inside a batch these see the pending state, so a lookup reads as if every chunk were in place. rm_store_chunk counts the bytes. It flushes once bytesSinceSync reaches syncEveryBytes, or once RM_BATCH_MAX_PENDING finished resources are waiting. The existing setSyncEnabled switch would only turn syncs off, and that drops the ordering guarantees. Deferring writes and syncing them in a fixed order keeps those guarantees and still cuts the count.

The hardest case is a record that fits its old place and is rewritten there. Once the rule-2 sync is deferred, new bytes could land on disk over old data while the descriptor still says "complete". So in a batch I sync the data file before the start marker goes out, and the "incomplete" descriptor reaches the disk first. Records that get fresh space at the end need no such sync. In createStoreFile a batch can skip the body sync. The comment there notes that header and body share the first page, and the batch's next sync comes before anything refers to the file.

The level needs care too. Writing it clears the flag, so a TOO_NEW inside a batch must not call writeLevel. The batch keeps the level of its last resource and writes it only at the end. Any error from storeChunk, or from a flush, ends the batch with the flag still set, through abortBatch. rm_check abandons an open batch first, because it writes the level itself. The destructor does the same, which is why copying the object gets deleted.

For allocateDescriptor I keep, per type, the first file number that may have room. Headers of full files are then not reread on every resource. Counts only rise, so this holds until a file is deleted. I compare against the cache's deleteCount and clear the record when it changes. I also only record a full file when no delete has happened since the batch last looked.

The file cache has to track dirty files, defer the directory sync, and count deletes, and the header needs the new entry points. Tests should use the I/O observer to replay a power loss, keeping only part of what was written since each file's last sync. After such a loss, the check must find either the old record or one marked incomplete, and the flag must still be set. Tests should also pin down the sync count per batch, the in-place rewrite ordering, flushes at the byte and pending limits, a TOO_NEW leaving the flag set, and begin returning 9 while a batch is already open.